Several statements in the inspection overlay and the test renderer are wrapped in a way that doesn't match how the formatter lays them out at the current column limit. Examples are the arrow table in InspectOverlay::Annotations, the high-end legend label call in InspectOverlay::Draw, and a few long expressions in TestRender. Running the formatter produces a noisy diff every time someone touches these files. They should be brought into the formatter's canonical layout with no change in behaviour, so future diffs stay about real changes.

The code works. The problem is only its layout. In Annotations the `arrows` array of colour pairs is packed two per line, and it is broken after the opening brace. The formatter now wants it to start on the declaration line, with one pair per line aligned under the first. In Draw, the `DrawString` call for `legend.high` wraps its x-coordinate expression across two lines. The formatter prefers to break right after the open parenthesis and keep `static_cast<int>(left + kBarWidth * scale) - 9 * static_cast<int>(legend.high.size())` on a single line. In TestRender the same pattern shows up in the `InspectOverlay::Draw` call, the `boidsCount` uniform, and the target-distance computation in ColourValue.

I'm taking the formatter's output as it comes rather than hand-tuning a layout or adding clang-format off markers. The goal is for the formatter to be a no-op on these files afterwards. The main risk is an accidental edit to the tokens. So I'll confirm that every argument, operator and cast stays the same: the array still holds the same seven pairs in the same order, and the label still sits at the bar's right edge minus nine per character. No new test is needed. The existing render and overlay output should be identical, and a formatter check over these files should report nothing.